The cross-spectrum pictures saved for the report are taken from the same graphs that later show the histograms, and they can carry the axis captions those histograms left behind at the point before. Each cross-spectrum picture should show its own axis captions, frequency bin against magnitude or phase. Otherwise the report labels its graphs wrongly. Tests need to be able to catch this.

The test display fake records captions, plots and densities per graph, but its `SetAxisLabels` does nothing. Its `Picture` returns a blank 1-pixel-high image whose width is the graph's number + 1. A test can therefore tell which graph a stored picture came from, but not which axis captions that graph had when the picture was taken. The wrong-caption problem is one of timing. Corr1 and Corr2 are shared: the cross spectra are drawn and captured, and the histograms relabel the same graphs later. Checking only the final label state would miss it.

So I'll have the fake keep the latest x and y labels per graph in an `axisLabels` map, overwritten on each call. `Picture` will stamp the labels of that moment onto the returned `QImage` as the texts "x" and "y". The width encoding stays as it is, so existing width checks still hold. A graph that was never labelled yields empty texts, because `operator[]` default-constructs an empty pair. The production side sets the cross-spectrum axis labels just before taking the pictures. The test should then pin two things: slots 0–3 read "Frequency bin" with "Magnitude" or "Phase [rad]", and Corr1 still ends with the histogram's labels. That second check shows the graph is really shared and relabelled afterwards.